Several places that write a file under a temporary name and then rename it over the target each repeat their own create-exclusive, write, sync, rename and cleanup steps. Each does it slightly differently. The wave format converter is one of them. All of them should behave the same way: only a finished copy ever reaches the target name, and an unfinished one never lingers.

Today the converter keeps two strings, `partPath_` and `targetPath_`. `SetUpJob` makes the part file with `WideUse::CreateTempFile` beside the target. `EndJob` renames it over the target when the job completed cleanly. In every other case it calls `::unlink`, and it also unlinks when `writer_.Open` fails. The spectrogram cache, the RF64 saver and the label exporter each carry their own copy of this dance. That is why I am moving all of them onto a shared `Platform::CReplacementFile` from `platform/file_io.h`, rather than patching each copy.

In the converter I replace both strings with a single `std::unique_ptr<Platform::CReplacementFile> part_`. Its destructor should take an uncommitted copy with it, so `EndJob` only needs to move `part_` out under the lock and return the result of `Commit()` when everything succeeded. I set `syncFile` to false because the writer commits its bytes as it closes. A test should check two things: a failed or incomplete job leaves nothing at either the temporary name or the target, and a complete job leaves only the target.